Every FTP upload currently waits at the end of the file until the server has acknowledged every byte sent. For small files this adds a full network round trip to each one, so bulk uploads of many small files are slow. Short leftovers should be left to the server's reply. Long queues should still drain while progress keeps updating.

Right now WaitSent loops on SIOCOUTQ and returns only when the kernel send queue is empty (queued <= 0), the fd is closed, or the ioctl fails. It calls `tick` in between so progress keeps moving, and it throws on abort or on a stall longer than timeoutMs. PutFile calls it after the last chunk. So even a tiny file waits for the peer's ACK before the transfer moves on to its reply. I want the wait to stop once the queue is small enough.

I'll give WaitSent a `leave` threshold and return when queued <= leave. Passing 0 keeps today's behaviour. PutFile passes a 128 KiB constant, so large tails still drain with progress visible, and short ones are confirmed by the server's reply. I prefer this to dropping the wait entirely, because that would freeze the progress display during a long drain. Other callers of WaitSent need a look to pick their threshold, probably 0. Tests should check that a queue at or below `leave` returns at once, that a larger one waits, and that the timeout and abort paths still fire.